Opening an MDF4 file that has many channel arrays is slow. After the tree is read, every array reference (data group, channel group, channel, axis conversion) is looked up by searching the whole tree again, once per link. Large measurement files with many composed array channels pay for this on every open. Array references should resolve in about constant time per link, using what the header already knows about block positions while it reads. The result must stay the same: the same references found, and a broken array must not stop the others from resolving.

Right now `Mdf4File::ReadEverythingButData` calls `ReadArrayCompositions` once the header has read its tree. That function walks every data group, channel group and channel, and recurses through `ResolveArraysBelow` into each composition. For every `Ca4Block` it calls `ResolveReferences(buffer)`. Each link then goes through `FindLinkTarget`, which searches the tree from the header. Every link is a full walk, so the cost grows with links times blocks. After that, the same function counts the values per sample for each channel.

The header builds a position index while it reads, so the better place to resolve arrays is inside the header, against that index. I am moving `ResolveArraysBelow` there and giving it a `LinkIndex` instead of the stream buffer. `Ca4Block` gets a `ResolveReferences(const MdfBlock& finder)` overload, plus a shared `Resolve` that looks up each link through a small `Find` helper. The buffer overload stays. It now picks its finder through `LinkFinder`, which uses the header's `ReadingIndex()` while the header is reading and falls back to the header otherwise. I could have kept the walk in `Mdf4File` and just handed it an index. But the index lives only as long as the header's read, and the header probably already iterates the same lists, so keeping the work there avoids building a second index.

That leaves `Mdf4File` with only the counting. I am renaming the function to `CountArrayValues`, dropping its buffer parameter, and updating the declaration and its comment. The `ca4block.h`, `cn4block.h` and `<exception>` includes go from this file. I still need to check that the header really resolves arrays before `CountArrayValues` runs, because counting probably depends on the resolved dimensions.

Edge cases to keep: an array whose resolution throws is skipped, and the others still resolve. `Find` returns null for links that are zero or negative, when there is no finder, or when the search throws, so one bad link now costs only one reference. Compositions nested in channels and arrays are still reached recursively, and the walk still ends because the tree was read without cycles. Tests should check three things. Array references that point into other data groups or channel groups resolve to the same blocks as before. A corrupt link in one array leaves the other arrays resolved. Channels whose array runs past the record are still refused at open.